Clicking a name in the big name list does not reliably pick the name under the mouse. Rows are drawn 10 units apart, with each name 8 units tall, but a click near a name's top or bottom edge, or on a row far from the centre, can select a neighbouring entry. A click anywhere on a drawn name, on any visible row, should make that name the centre.

`BTN_big_name_list` recentres on a clicked row, but its y-to-row mapping does not match where names are drawn. The existing test already hints at this. It expects a click at 400 + 50 to give centre 19. Yet with row c drawn from 400 − 10c − 3, that height lies inside row −5, which, from the centre of 23 left by the first click, would give 18. The mapping probably truncates toward zero, or uses a reference height that is not the drawn baseline. That would fit errors that appear only for rows above the centre or only at name edges. Rather than patch the arithmetic inside the widget, I plan to pull it into a small helper, `BTN_name_list_row(y, my)`, declared in the header. It returns 0 for the centre, positive going down and negative going up. The widget and any other caller then share one definition, and it can be checked on its own. I still need to confirm where the widget does the mapping today.

The test should pin down the geometry directly. It should cover every row from −10 to 10 and click both the bottom and the top pixel line of each name, at 0.5 and 7.5 above its base. For each click it should check that the call returns 1 and that centre becomes 20 + c. The two single-point checks based on the old mapping go away. The bad-type alert check stays as it is. The 2-unit gaps between names are left unpinned.